Thread-safety analysis doesn't reliably check the code that guards shared state with std::mutex through std::lock_guard and std::unique_lock. Members are already marked GUARDED_BY and lambdas REQUIRES, but the standard lock types carry no capability annotations in every standard library we build against. So the analyzer either misses unguarded access or can't see that a scoped lock holds the mutex. Every scoped lock in the extension service (Stop, Accept, Gone, Broadcast, SampleBufferSent) and in the other components should be something the analyzer understands, so locking mistakes surface at compile time.

CExtensionService guards m_Peers, m_Listener and m_NextClient with m_Mutex. Each of Stop, Accept (both the insert path and the erase-on-connect-failure path), Gone, Broadcast and SampleBufferSent takes it with a std::lock_guard<std::mutex> in a short inner scope. It copies or swaps what it needs, releases, then calls into xpc or m_Runtime outside the lock. That pattern is right, but clang's -Wthread-safety only credits a scoped lock whose type is annotated as a scoped capability. std::lock_guard is not dependably annotated, so the GUARDED_BY declarations buy little here.

We have annotated wrappers in base: CLockGuard for plain scopes, and CUniqueLock with Wait/WaitFor for condition-variable waits. I'll use them instead of annotating the standard types or turning the analysis off per file. The swap is one-for-one. Every scope stays exactly as it is, so unlocking before xpc_connection_cancel, m_Runtime.Disconnect and the Broadcast sends doesn't change. This file never waits on a condition variable, so CLockGuard covers it. Elsewhere, waits move to lock.Wait/WaitFor, and predicate lambdas need REQUIRES(m_Mutex) so that reads of guarded fields inside them type-check. Wherever a member is still declared std::mutex it has to become base::CMutex, and files that don't yet include base/Mutex.h need it. I should check that m_Mutex in this class is already a CMutex, or convert it.

Behaviour must not change. Tests should keep covering Accept racing Gone, where Gone returns early if erase finds nothing, and Stop swapping out every peer. The main check, though, is the build: under -Wthread-safety these files should compile with no new warnings, and deliberately removing a lock should produce one.